List views in the console remember their column widths, sort column and view style between sessions, but not the order of their columns. If a user drags columns into a different order, the list comes back in its original order next time. Users should be able to rearrange columns and have that order kept along with the rest of the layout. The order should be saved in the same per-list preference key as the widths. As with the other values, a stored order that is malformed or does not fit the list should be ignored rather than causing trouble.

Today the preference code saves a list layout as three values under the list's key. "Columns" holds the widths as comma-separated whole numbers, and "SortColumn" and "ViewStyle" are plain numbers. LoadListLayout reads "Columns" through ParseWidths. That parser trims spaces around each item, rejects the whole text if any item is not a number, and keeps at most kMaxListColumns items. SaveListLayout builds the comma-separated text inline in a loop. Nothing stores where each column sits from left to right, so a reordered header cannot survive a restart.

The layout struct is gaining a ColumnOrder vector, described as column indexes from left to right. Its shape is the same as the widths: a list of whole numbers capped at kMaxListColumns. The parser never cared that its numbers were widths. So I'm renaming it ParseNumbers, with neutral local names, instead of writing a second parser. I'm also pulling the joining loop out of SaveListLayout into JoinNumbers so both lists are written the same way. The loading side gets ReadNumbers. It reads a value and leaves the output untouched when the value is missing, is not a string, or fails to parse. That keeps the header contract that LoadListLayout fills only what is stored and valid. Loading then becomes two symmetric calls, one for "Columns" and one for "ColumnOrder".

I'm deliberately not checking the order at this layer. I'm not checking that it has the right length, that the indexes are in range, or that it is a permutation. The storage code doesn't know the list's columns; as the header comment will say, whether the layout fits the list is the list's question. The list side's ApplyListLayout is being written to accept the whole layout or none of it. It requires the widths to match the column count, and it requires a non-empty order to be a full permutation. An empty order means "leave the order alone", so an older key without "ColumnOrder" loads cleanly. ReadNumbers leaves the vector as the caller had it, and an empty stored text parses to an empty vector.

Edge cases follow the parser. An empty string yields an empty list. A trailing comma produces an empty item, which rejects the whole text. Text that is present but not a string kind is skipped. Any extra items beyond kMaxListColumns are dropped on both read and write. One small ordering detail: SaveListLayout writes "Columns", then "ColumnOrder", then the two integers, and stops at the first failing write. A failure can therefore leave a partially updated key, as before.

Elsewhere, the list-view management code moves its load and apply logic into a shared keeper. The statistics form drops its hand-rolled width and sort handling, probably in favour of that keeper. The Qt binder reports header section moves back to the model and replays the model's order onto the header. I should check that every list using the keeper gets its columns made movable. I should also check that callers relying on the old ParseWidths name are gone; it is in an anonymous namespace, so only this file matters.

Tests should pin the round trip: save a layout with a non-trivial ColumnOrder and load it back equal, which the defaulted operator== makes easy. Loading a key that lacks "ColumnOrder" should keep whatever order the caller passed in. A "ColumnOrder" value with a non-number, such as "2,x,0", should be ignored whole while "Columns" still loads. A "ColumnOrder" stored as an integer should also be ignored. An order longer than kMaxListColumns should be truncated. Spaces around items should still parse for both lists.